When tree reloads are requested faster than a tree can be built, every build is overtaken before it arrives and is thrown away. The window then never shows a new tree, and work waiting for a tree, such as the end of an exchange, is held up indefinitely. Every finished build should still be shown, and waiters should run once the tree for their own reload, or a later one, is on screen.

Right now TreeLoader::buildWaiting, once a build finishes, compares its number with m_newest under the mutex. If a newer request has come in, it returns without emitting built and leaves m_loading set. Only a build that is still the newest is delivered. If requests keep arriving faster than a build completes, nothing is ever delivered. TreePane then keeps the old tree, and its m_whenTreeShown callbacks never fire. A finished snapshot is still newer than the tree on screen, so I want to deliver every one and have the receiver decide what it means. Making request return its number, and passing that number along with built, lets TreePane keep its callbacks paired with the reload each one waits for.

After a delivery, m_loading should simply stay true when the build was overtaken. The header comments and the built signal's signature change with it. In showTree, the waiters whose number is at or below the delivered one run, and they are taken out first because they may ask for another reload. treeShown is emitted only when nothing newer is loading. reloadTreeThen has to register its callback after request, so the number is known. A test should flood ReLoadTree against a large table and confirm that the reloadTreeThen callback still runs and the tree settles.